Hashing an in-memory byte buffer with MD5 and getting hex text is written out by hand in several places, including the journal code and the test helpers. Each copy repeats the MD5 context steps. The repeated code should go away and share one routine that also handles embedded NULs.

Today md5_string_hex takes a NUL-terminated C string and measures it with char_traits length. That makes it useless for arbitrary std::string contents that can hold zero bytes. Because of this, md5_hex_of in the journal code and md5_of in the test helpers each carry their own MD5Init/MD5Update/MD5Final sequence and then call md5_digest_hex. Both of them include md5.h only for that.

I plan to add a routine next to md5_string_hex that takes a std::string_view, passing data() and size() straight to MD5Update. md5_string_hex then becomes a thin wrapper that converts the C string to a view, so its behaviour for callers stays the same. I choose a string_view over overloading on std::string because it accepts both callers' std::string and a plain const char* without copying. The declaration goes in the shared header beside md5_string_hex. That header probably needs string_view included, which still needs a look. The two hand-rolled copies collapse to one call and drop their md5.h include.

A test should pin down two things. First, the known digest of an empty buffer. Second, that a buffer with an embedded NUL hashes all of its bytes, so it gives a different digest from its prefix up to the NUL.